The warning shown when the database was written by a newer program version calls a localized-text lookup that has no definition available here, so the build breaks. The warning should build and display its German wording unchanged. Surrounding message code should also follow the project's current formatting.

MeldeNeuereVersion passes Text(5060, "Die Datenbank wurde mit einer neueren Programmversion erstellt …") to pf::MessageBox. That is a lookup by numeric id with the German text as a fallback. Nothing in this build probably defines that lookup, so the call does not compile or link. There is no translation table to consult, so I'll define Text in this file next to the other helpers. It ignores the id and returns the German string as a std::string. I could instead replace the call with a bare literal. Keeping the call keeps the id next to the text, so a real lookup can replace this one later without touching the message sites.

While I'm here, I'll reflow the MessageBox string concatenation in MeldeUngueltigeDatenbank onto fewer lines. This probably matches a wider formatter line limit that the other files are being reformatted to as well. The message text itself stays identical. A test that triggers the newer-version path should pin the exact German message that reaches the message box.